The scan filter class does two unrelated jobs. It decides which directory entries a scan excludes or keeps, and it also reads and writes its own values in the settings store. Because of that second job, the matching code depends on the registry and settings-store layer, and filter persistence sits apart from the rest of the program's settings. The filter should be only the matching logic. Loading and saving it should belong to the settings layer, and the stored format must not change: the same sections, key names, write order, defaults and error results.

Today `TFilter` carries `Load`, `Save`, `SaveFolders` and `Values` next to `Matches`. `Load` reads section "FiltFolders" under index names until the first empty value and keeps only entries that pass `IsDirectoryPath`. It then reads section "Settings". Index values are bounded through `ReadIndexSetting`, for example "FilterMode" with max 1 and the size and date kinds with max 2. The older and newer dates go through `ReadDateTimeSettingWithLegacy`, which tries the "…Date64" key, falls back to the legacy name, and defaults to `NowDateTime()`. `Values` lists what `Save` writes in a fixed order, and the int values are narrowed to their low 32 bits. `SaveFolders` clears the folder section and rewrites it from index 0. `Save` opens a `TSettingsBatch` and writes the folders first, then each value. It stops at the first failure but still commits, and it returns the write error if there was one, otherwise the commit code.

The problem is the dependency direction. A matching class should not include "platform/Registry.h" or know about `TSettingValue`. The settings unit is also moving to a table of field descriptors with kinds such as Index with a bound and Date with a legacy key. Its own comment says its fields are written after the filter's values, so the filter's persistence has to sit in the same layer to keep that ordering under one owner. I will move all four routines out of the filter into the settings layer (the header comment will point to app/settings/FilterSettings.h). I will drop the `Registry.h` include here and remove the `TSettingValue` forward declaration and the method declarations from the header. I considered keeping the methods and having the settings code call them. That is the smallest edit, but it leaves the filter tied to the store, which is exactly what I want to remove.

The behaviour has to move over intact. The folder list stops at the first empty index name. Folders that no longer exist are dropped on load, so the next save renumbers the survivors from 0. The size fields are narrowed to 32 bits on write. Dates default to the current time when both keys are missing, and only the "…Date64" names are written, never the legacy ones. The text fields are trimmed on load and go through the setters, so the parsed extension and word lists stay in step with the stored text. After a failed write the remaining values are skipped, yet the batch is still committed, and a write error takes priority over the commit result.

The header still needs `<vector>` because `FilterFolders` is a vector, so that include stays. I should check whether this file still needs "DirList.h" and the other platform includes for `Matches`. I suspect some were there only for `IsDirectoryPath` in `Load`, but I will confirm before pruning anything.

Every caller of `filter.Load()`, `Save()`, `SaveFolders()` and `Values()` has to switch to the settings-layer functions. The main ones are probably the settings load and save paths and any dialog that saves the folder list alone. Tests that called these methods directly need updating too.

A test should pin the exact key names and their write order for section "Settings", including the order relative to the general settings fields. It should also cover a round trip through load and save, default values on an empty store, index clamping, and the legacy date fallback when only the old key exists. For the folder section, it should check that stale entries beyond the new count are cleared and that missing directories are dropped. Finally, with an injected write failure, it should check that the later values are not written and that the error is what comes back.